Test helpers across the project each pack bytes into little-endian words by hand. In the XMF walk helper, CountInstancesNamed assembles a four-character object name into a word inline. It should use the container's own name-to-word conversion, so tests and product agree on one encoding.

Today CountInstancesNamed builds its comparison word by shifting name[0] through name[3] into a uint32_t, with the first character in the lowest byte. It then compares that word against the name field of each instance record. The sibling container builder has its own Word helper that does the same packing over a std::string, stopping at four characters or the end of the string. Two private copies can drift from each other and from how the container itself encodes names. I am replacing both with NameWord from xmf/xmf_container.h, so the test decodes names exactly as the product does.

Edge case: the old inline code reads four characters unconditionally, so a name shorter than three characters reads past its terminator. I need to check that NameWord handles short names and check its packing order. The existing tests that count named instances should keep passing.